Three of the file-handling sources each carry their own private copy of the same two helpers. One turns an unsigned 32-bit value into the signed form that the terminal's 32-bit long prints. The other formats an error message and logs it with a number and an operation name. The copies have already drifted: their comments disagree, and one has none. A fix to one copy will not reach the others. There should be one shared definition of each. Every error and log line must read exactly as it does today.

Right now the container reader defines `Long`, which casts a `uint32_t` to `int32_t`, and `Report`, a variadic template. `Report` runs its format and arguments through `text::Sprintf`, wraps the result with `FormatErrorText`, and passes it to `LogAppError` along with the error number and the operation string. The semaphore source and the virtual-file source each define the same pair in their own anonymous scope. The bodies match. Only the comments differ: one talks about the terminal's 32-bit long, one about int and long, and one says nothing. This is copy-and-paste that has begun to drift, and it is the reason to consolidate.

I want one definition of each, used by every file. The conversion belongs beside `text::Sprintf`, since it only exists to make `%ld` and `%d` print what the terminal prints, so I'm calling it `text::AsLong`. The error helper becomes `ReportError`, declared somewhere all three files already include or can include. Its header still needs a look, so that pulling it in doesn't drag in unrelated dependencies. I'm not using a macro or a shared base class. The helper is a plain free function template over a format and arguments, and these call sites are free code inside member functions of unrelated classes and inside a free function, so a free function fits best.

The main risk is changing output by accident. `AsLong` has to do exactly what `Long` did: take a 32-bit unsigned value and hand back its 32-bit signed reinterpretation. Then a value at or above 2^31 still prints negative, just as the terminal showed it. Some arguments are probably not plain `uint32_t`. These include `m_containerLength`, which is compared against `platform::kInvalidValue`; the result of `platform::GetLastError()`; and `container::kTransferBufferSize`. With `Long` they went through an implicit conversion to `uint32_t`. If `AsLong` were a template or took a wider type, those values could format differently, so I will keep its parameter as `uint32_t`. The same care applies to `length - container::kChecksumSize` in `IsCheckSumValid`, which can wrap when the file is shorter than the checksum. It must keep printing as the wrapped 32-bit value. A few format strings pass these values to `%d` instead of `%ld`, for example the header-length failure 1013. I am leaving every format string as it is.

`ReportError` must keep the argument order `(number, operation, format, args...)` and the same pipeline of Sprintf, then FormatErrorText, then LogAppError. Then every error number, operation prefix and message text comes out unchanged. That includes the odd ones, such as 1016's message repeating the `CFileAccess::LoadFileHeaders:` prefix, and the `PhaseRule` entries in the virtual-file source that pass a format held in a struct member. Because I'm renaming every call anyway, some calls need rewrapping to stay within the line length. One of the `PhaseRule` initialisers also fits on fewer lines now, which is formatting only.

Beyond the three sources, the shared header needs the declarations, and any other file that quietly kept its own `Long` or `Report` should move over too. A search will show whether any remain. Unqualified `Report` was a common name, so I need to confirm that nothing else resolves to a different overload once the local ones are gone. Separately, I'm renaming `ParseKeys`'s parameter from `spec` to `line` in both declaration and definition, for consistency. It has no effect on behaviour.

Tests should pin down the printed text rather than the plumbing. `AsLong` of 0, of 0x7FFFFFFF and of 0x80000000 and above should give the signed results. A forced failure should log the expected number, operation and text: for instance, opening a missing container should give error 1001 with the path and the last error, and a corrupt first byte should give 1012. A large length argument should print negative, exactly as before. The three converted sources should yield identical logs for the same failure paths.